Picking HEVC with alpha on this platform needs an end-to-end test: the row should fail, say clearly why, and leave no output file. Its tooltip should also say that ffmpeg-converted files use the container's default codec. Separately, the audio pane tests include a check that adds little.

The TheKeepSourceFoldersBoxIsOnOnlyWhenChecked test in the audio pane suite clicks `c.general->is_add_rawpath_button` twice. It expects Unchecked, then Checked, then Unchecked. That only confirms that a QCheckBox toggles when clicked, which is Qt's own behaviour. It says nothing about what keeping source folders does to a conversion, so a regression there would still pass. I am dropping it rather than rewriting it here. Whether the folder option's real effect on output paths is covered elsewhere still needs a look.

The effort goes into a test that reaches real behaviour. It picks "hevcWithAlpha" in the video pane, adds an mp4 row and presses Start. It then pins three things: the row ends with status 4, error_info contains "cannot be written", and no from_mp4.mov is left behind. I am also rewording the popup tooltip. It should say the platform cannot encode HEVC with alpha, that the conversion fails with a reason, and that ffmpeg-converted files fall back to the container's default codec.